The main window class has become one large object. Every menu action, frame widget, view widget, progress handler and resize rule sits directly on it, and the tests reach into it all freely. That makes the window hard to change and hard to reason about in parts. The window should be split into clear parts: its menu, its frame and status area, its image view, and its progress display. The resize rule should be a plain check that does not need a window. The help, about, progress, resize and error-display tests must still pin exactly the same behaviour.

Today these tests treat the form as one flat object. They fire `form->Help1`, `form->About1`, `form->ImportImages1` and `form->SaveAllMaps1` straight off it. They read `form->SCProgress1`, `form->SCStatusBar2`, `form->clientArea`, `form->Panel1` and `form->Image1` as direct members. They call `form->ImageLoadProgress`, `form->UpdateProgress` and `form->FormCanResize` as methods of the window. So every test is tied to the window's whole layout, and once I split the window into parts, none of these names stay where the tests expect them.

I am grouping the window by role. Menu actions live together under `menu`. The frame widgets (client area, side panel, status bar, progress bar) live under `frame`. The image widgets are reached through `View()`. Progress state and its refresh stay on `progress`, which already holds `show`, `progressPercent` and `progressVisible`, so `UpdateProgress` belongs there too. The tests should follow that grouping and not keep forwarding members on the form. Forwarding members would hide the split and keep the form as wide as it is now.

Two behaviours never needed a window at all. The resize check only compares numbers: 620 in height is accepted with a width of 10, and 619 is refused even with a width of 5000. So it becomes a free `app::FormCanResize`. Reporting a load stage only turns a stage and percent into calls on the progress display. So it becomes a free `ShowLoadStage` that takes `form->progress`. The window no longer needs a method of its own for either. The simulated-load test can then drive the progress display directly and still pass through the hooked `show`.

The progress fixture wraps `progress.show` and records the bar's value and visibility after each call. That hook now has to read `frame.SCProgress1`. The simulated sequence must still come out as {5,true}, {30,true}, {80,true}, {5,false}, leaving percent at 5 and the bar hidden while the status bar stays visible. The real-load test still expects the first entry to be (5, true) and the last to be (5, false). `UpdateProgress` with 42 and visible must still put 42 on the bar and make exactly one `show` call. The layout test keeps its geometry: the panel is 201 wide at the right edge and 20 short of the client height. The image is the client width less 223 and the client height less 24. The tab control's y plus 287 plus 20 equals the panel height. The only change is that these are read through `frame` and `View()`.

The error-boundary test matters most. It imports an image through the menu, then saves all maps to a folder that does not exist, and expects no throw and one message with `ui::ErrorCaption` that names the path. After that, Help must still run and add a second message. Triggering through `menu` actions rather than calling click handlers keeps that boundary under test. The help and about texts stay compared byte for byte. The check that both leave the catalogue at zero maps and the grid on row 1 stays as it is.

The same renaming runs through the other window tests: startup, the job window and the map list. There, old click handlers like `ImportImages1Click` and `I1Click` become menu triggers. `lastMapDir` moves behind the importer, and `lastRmpDir` goes into `state`. The window class and the fixture need to change to match. I still need to check whether any other tests or helpers reach the old flat members.